Converting a table on a database server over the network is slow. Every record is edited and saved on its own, so a long run pays one server round trip per record, and it also reads every column although only the bank code and the account number matter. Runs against PostgreSQL or MariaDB should save records in large sends instead. For the user, nothing else should change. A record that fails is still asked about by itself, with its own row the last one shown. Yes still ends the run at that record. Batches still commit where they always did.

Today Lauf::schreiben works the same way for every record. It prepares the batch, calls Edit, reads the tick of each target (IBAN, BIC, bank name) and calls SetValue where the tick is set and a value exists. Then it calls Update and commits the batch once it is full. Every one of these is guarded by schritt, so a failure goes to behandeln, which asks the user. Rows reach the result list as they are produced. The batch size comes from the job as it is. feldIndizesSuchen runs only after the batch is set up, and the recordset reads every field.

On a network server the cost is the per-record statement. The only real cure is to send many saves at once. That breaks the promise that a failure is asked about right after that record's own row, because by the time a send fails, rows of later records would already be on screen. So I wrap the UI in a deferring layer, Aufschub. While saves are queued it logs row, cell, hint and progress calls. Questions, messages, ticks and the red marking pass straight through. Each queued save remembers its record number and where its row ends in that log.

I see two cheaper options and reject both. Sending in bulk and then listing failed records afterwards would drop the per-record question and the "Yes ends here" rule. Only using the typed one-call save still costs one round trip per record. So the recordset gets a queue: TexteVormerken, VorgemerktSenden, VorgemerktEinzeln and VorgemerktLeeren. If the whole send fails, nothing of it was saved. In that case I replay the log up to each record's mark and save that record alone, so a failure there is asked about exactly as Update would be. If the answer ends the run, I drop the rest of the log and set m_abbruchBei, and abbrechen reports that record as the end.

Several edge cases need handling:
- behandeln must send the queue and show the held rows before asking anything. It must not do this when the failure arises inside a send, so a flag guards against that recursion.
- If the send call itself fails, no record can be named. All queued records go to the not-processed list, and the run ends or continues as the answer says.
- If TexteVormerken refuses a record, the queue is sent first so that saves keep their order.
- A queue never grows past min(1000, Stapel::frei()), so a batch commits at the same record as before. That needs frei() on the batch.
- An abort request sends the queue before abbrechen runs.
- The end of the table sends the queue before the final commit.
- When a target field has no index, the run uses the old Edit/SetValue/Update path.

The run also changes in smaller ways. Field indexes are found right after the table opens, so FelderBeschraenken can limit reading to the BLZ and Konto columns. If the job gives no positive batch size, I pick 100000 for file sources and 10000 otherwise. Queuing is only switched on when the recordset reports KannVormerken. The ODBC backend is where the parameter array is implemented, wrapped in a savepoint except where the driver does statement rollback itself. That part still needs its own careful look.

Tests should make a server-side check fail on one record in the middle of a send, on both PostgreSQL and MariaDB. They should then pin down four things. The question concerns exactly that record. Its row is the last one shown. With No, every other record is written. With Yes, the run ends at that record and no later row appears. An existing test should also confirm that hints still land on their rows while rows are held back.